An evicted client's task is meant to end once its socket is shut down. It does not end while it is in an open that waits for another client to release the device, because that wait does not watch the stream. Under a flood of connections, these evicted tasks and their threads can pile up far beyond the client cap, and an evicted open can still take the device once it is free. The server should never run more than a fixed multiple of the cap in client threads. It should refuse new connections when that limit is reached, and an open from a client that is gone should give up without taking anything.

Today `usbTakePlace` takes `placesMutex`, counts the connection and, when the cap or the per-address share is reached, evicts the idlest place. `evictIdlest` shuts the socket down and marks the place evicted. The client is started with `client->start(0x8000)`, and its thread is not tracked anywhere in this file. Once a place is erased in `usbLeavePlace`, nothing here knows whether the thread is still running. The only thing bounded is places, and evicted places stop counting toward `all`. So the real cost, in threads and stacks, has no limit if tasks end more slowly than connections arrive.

The slow case is `claimEntry`. It loops waiting for the device's holder and never reads the stream, so a shutdown does not reach it. I want a flag, `evicted` on the task, that `evictIdlest` sets under the places' lock. That lock is also where the place is given back, so the client object is still alive at that point. `claimEntry` checks `lost()` on each pass and returns `Claim::Lost`. `lost()` also polls for `POLLRDHUP`, `POLLHUP` or `POLLERR`, so a peer that simply closed also ends the wait. `openDevice` then returns -1 with no reply. If the client goes while the usbfs file is being opened, a fresh claim is dropped: `opener` is cleared and the file is closed, so an evicted client never takes the device from its holder.

To bound threads, I count threads, not places. A task leaves its place before its teardown is over, so a place count would undercount. I start clients joinable and record their `pthread_t` in a vector under `placesMutex`. I reap them with `pthread_tryjoin_np`, and a thread stops counting only once it has been joined. The start and the recording have to happen under the same lock the task takes to leave its place. Otherwise a quick task could end, and its object could be freed, before its thread is noted. Reaping happens in `usbTakePlace` and also once per pass of `run()` after `epollWait`, so idle periods do not leave zombies around.

In `usbTakePlace`, once the recorded threads reach twice the cap, the new connection waits on a condition variable, which releases the lock. `usbLeavePlace` notifies it. A notification only means a place has left, not that its thread can be joined yet, so I wait in short steps (`EndingStep`, 5 ms) and reap each time. The wait gives up after `EndingWait`, 200 ms, and then refuses the connection. This call probably sits in the accept path, since the connection has no thread yet, so the wait also slows the flood itself. The lock becomes a `unique_lock`.

An alternative is to refuse at once when the count is at twice the cap. That would reject legitimate clients during the brief window in which an evicted task is finishing. Another alternative is to cap places more strictly, but that does not see threads that have already left their place. Edge cases: threads that have ended but are not yet joined still count until the next reap; `start` failing must leave nothing recorded, and the caller deletes the client; the connection between accept and its place holds descriptors but no thread, which the header comment now states.

Tests should flood connections while evicted clients are blocked in an open that waits on a holder. They should check that client threads never exceed twice the cap, that new connections are refused after about the wait, and that capacity returns once tasks end. They should also check that an evicted or closed client's open returns without a reply, does not take the device, and leaves `opener` cleared, while the holder keeps the device.